The simulated tracker only answers requests and plays scripts. It never behaves like a real receiver that streams positional sentences on its own. That means Tarvik's NMEA handling, including its reaction to a receiver restart, cannot be exercised against the simulator. Users of tracker-sim want a command-line option, `--nmea`, that makes the pseudo-terminal continuously emit the receiver's 1 Hz NMEA sentence set and respond to $PORST restart commands the way the hardware does. The existing script, repeat and exit-after-script behaviour must keep working unchanged.

Right now main parses --script, --repeat and --exit-after-script. It builds a sim::TrackerSim, installs an onUnhandled callback that echoes "recv " plus each request line, prints portPath(), and then optionally plays the script. Nothing produces unsolicited output, so a client that expects a steady NMEA feed sees silence between scripted lines. The usage text also lists only those three options.

The streaming logic itself belongs in the library next to SimScript and TrackerSim, as an NmeaStreamer in tracker/NmeaSky.h that wraps the TrackerSim and is started explicitly. That keeps main a thin front end, and tests can drive the streamer directly. It should not be expressed as a looping script. A script cannot react to $PORST or keep a 1 Hz cadence independent of script timing. In main I add a plain `nmea` flag parsed like the others, and print an extra usage line explaining it. When the flag is set, I hold the streamer in a std::unique_ptr created after the port path is printed, so the path stays the first line of output. It is started before the script runs, so both can share the port. Its lifetime then matches main's, and it is destroyed before sim, since it is declared later. Without the flag nothing is constructed, and behaviour stays as it was.

Some things still need a look. Whether the streamer's $PORST handling competes with the onUnhandled echo, so that a restart line might not appear as "recv ...", probably depends on how NmeaStreamer hooks requests. I also need to check whether its own thread is joined cleanly in its destructor on Ctrl-C. Tests should pin down three things: sentences arrive about once per second after start(), a $PORST line triggers the restart behaviour, and the script path works alongside --nmea.